The tool that makes the idle-menu demonstration run can still write a run that was never won. If no seed within its tries wins after at least 40 seconds, it falls back to the first run that lasted that long. Its own check also differs from the game's: it only asks that the round ended at the claimed time. The game now judges a run as matching only when it is won on its last frame at its claimed time, so it could refuse the tool's file. The tool should write only won runs, checked the way the game checks them.

Today `chooseRun` plays seeds from `first` up to `first + seedsToTry`. It skips any attempt shorter than `shortestRunFrames`, returns the first long enough attempt that was won, and otherwise remembers the first long enough attempt in `longEnough` as a fallback. `replaysToItsTime` then replays the chosen run with `playThrough`. It claims the time into a fresh `quaroRecording` and accepts the run if the round is over, every frame was played, and the minutes and seconds match. Nothing in that check asks whether the round was won. The success line even prints "not won" as a possible outcome.

The game's side now judges every run through `checkRun`: watching a row's run, the idle demonstration, and `--replay` all go through it. Its comment says a run matches only when its round is won on its last frame, with the clock at the claimed time. A fallback run that ended without a win, or that was over at the right time but lost, passes the tool's check and fails the game's. The likely result is a file the game refuses when the menu is left alone. Keeping a second, weaker copy of the rule in the tool is how this drift happened, so I would rather call `checkRun` itself than fix up `replaysToItsTime`.

So the fallback goes away. `chooseRun` returns an attempt only when it is both won and at least `shortestRunFrames` long, and `std::nullopt` otherwise. The verification becomes `checkRun(chosen->run, round, playThrough(round, chosen->run))`, and `check.mismatch` goes into the error message so a failure says why. The "no seed" message should say a won run was wanted. The success line can drop the won/not-won branch and print "won at" with the time. The comment at the top of the file also needs updating: it still promises the fallback and a replay check that only looks at time.

One edge case matters here. With the fallback gone, a `FIRST_SEED` whose whole range produces no long enough win now fails with exit code 1 instead of writing something. That is correct, because a file the game rejects is worse than no file, but anyone running the build step with an unusual first seed should know about it. `playThrough` stops when the round is over or the frames run out, and `checkRun` receives that frame count, so a run that is won before its last frame should be caught as a mismatch rather than slipping through.

For tests, I want to pin down three things. First, the written file, loaded back and judged by `checkRun`, matches. Second, the same build and first seed write byte-identical output. Third, a seed range with no qualifying win makes the tool exit nonzero without writing the output file.